Merging partial files only checks that they come from the same run by comparing things like version, seed, events, block size, field, temperature and inputs. Partial files whose histograms were booked with different titles or binnings can still be merged silently into nonsense. The merge should refuse them. Separately, building the /run/summary values is to move out of the report code into its own results unit, so the report no longer defines it.

Today the report source defines summaryValues. It turns the Counters into named values (tar1In, detScattered, limitTaken and so on) and appends an _S, _Q and _N entry for each Tally, from rightTally through lossLeftTally. The report header declares it. I am moving the definition and declaration into results/run_summary and including that header from the report source. Since that source probably still calls summaryValues, the body has to move unchanged. Other callers that relied on the report header will need the new include, and I still need to check which ones those are.

For the merge problem, the partial file's /run group holds only attributes, and checkSameRun compares a list of attribute names. So the easiest fit is a single booking_sha256 attribute, which I add to that list. Comparing the histograms one by one would need new data in the file. The digest walks store.ids() in booking order and writes the id, 1D or 2D, the title, and each axis's bin count and limits. I format the limits with %a so that float values are reproduced exactly, then hash the text with sha256Hex. Histogram contents are left out on purpose, because blocks of the same run fill the histograms differently. Booking order does affect the digest.

Older partial files have no booking_sha256, and I need to check how checkSameRun treats a missing attribute. The doc comment on the partial file layout should mention the new attribute. A test should show that a different title or a different upper bound changes the digest, and that filling a histogram does not.